When a workbook is saved without recalculating, some formula cells carry no cached result. Today the readers quietly treat those cells as empty. The run then works with blanks where the spreadsheet application shows a number, and nobody is told. We want the XLSX and ODS readers to record which cells hold a formula with no saved result, and the run to say so. That way a user knows why values are missing and can open the file and save it again. A formula whose saved result is an empty string is a real result and must not be flagged.

The sheet grid tells the run about hidden rows and columns, and both readers report those. It says nothing about formula cells that lack a cached value. An XLSX `<c>` holding `<f>` with no `<v>`, or with an empty `<v>`, comes out as an empty cell. So does an ODS `table-cell` with `t:formula` and no value type. The run cannot tell these apart from cells that really are blank. I am adding a list on `SheetGrid`, kept in sheet coordinates and filled through the builder. `AccountForCells` turns it into one notice. Keeping sheet coordinates means a cell outside the used range still gets reported. I chose a list of positions rather than a cell-level flag so that the empty-grid early return does not swallow the notice.

The hard part for XLSX is what counts as "no saved result". A cell with `t="str"` and an empty `<v>` is a formula that produced empty text. That is a saved result, and it must stay unflagged. A numeric formula with an empty `<v>` has nothing usable, and it is flagged just like one with no `<v>` at all. A formula with a normal value is read as before. For ODS, a cell with `t:formula` but no `office:value-type` is the unsaved case. The readers probably need to track whether a formula child was seen while parsing the cell. They call `AddUnsavedFormula` only when no value was taken from it.

The tests need to fix the exact list for each format. For XLSX, on one row: B1 with `<f>` and no `<v>`, C1 with an empty `<v>`, D1 as `t="str"` with an empty `<v>`, and E1 with a result of 1. The expected list is (1,2) and (1,3), and E1 must still read as 1. The ODS test uses a bare formula cell and one with a float value. Only (1,2) should come back.